On Windows, when an extracted file replaces an existing one, its data goes into "<name>.rar-partial" with no delete-on-close mark. A killed extractor then leaves that partial file behind. The partial file should also vanish by itself if extraction dies before it is whole, as a file under a free name already does.

Today `File::createVanishing` opens with CREATE_NEW and marks the handle for deletion. When the name exists, it returns a closed File. `ExtractedFile` then falls back to a plain `File::create` of the partial name, and only `abandon` removes that file. A killed process never gets that far. I want the partial file marked too. A leftover ".rar-partial" from an earlier run would make CREATE_NEW fail, though, so I'm adding an `overExisting` flag (default false). After an ERROR_FILE_EXISTS failure it retries with CREATE_ALWAYS. The target name keeps the strict behaviour so an existing target is never truncated. The POSIX stub only takes the new parameter and stays never open.

In `ExtractedFile` I track `marked_`. In `finish`, `keep()` has to run for any marked file, partial or not, before the rename or close. In `abandon`, closing alone removes a marked file, and the explicit remove stays for the unmarked fallback. Tests should check three things: a stale partial is reused, existing targets survive, and an unmarked file system still gets cleaned up.